The lock-conflict retry that keeps two operators' simultaneous saves from failing or sharing a number only works for work handed to the transaction wrapper local to this file. Other code that runs its own whole transaction, and can hit the same fiscal-year lock race or a concurrent renumbering, has no way to get the same retry. Those operations fail outright when two people collide. The retry policy should be available to that code, with unchanged behaviour for existing saves.

Today `WithRetry` is a template that loops around `db::WithTransaction(dsn, work)`. It keeps a thread_local `minstd_rand` for jitter. It rethrows any `db::DbError` that is not `isLockConflict()`, and it gives up once the attempt count reaches 40. Between tries it sleeps 1 plus `jitter() % (5u * attempt)` milliseconds and returns whatever the transaction returns. The loop is welded to one dsn-based call, and because it is a template in this file it can't be declared for other translation units. I want to move the loop into a plain function taking `const std::function<void()>&` that stands for one whole transaction. It gets declared in the header with a comment on when it retries, and the header needs `<functional>`. I'm choosing this over exposing the template itself, which would drag the jitter engine and the loop into the header. The limit, jitter and rethrow rules stay as they are, just with the jitter moved into the new function.

The catch is return values. Type erasure to void means `WithRetry` must capture the result itself. I'll compute `R` with decltype and branch with `if constexpr (std::is_void_v<R>)`, which needs `<type_traits>`. For non-void results I'll store into a `std::optional<R>`, so `R` needn't be default-constructible. A failed attempt leaves it unset, and I move out of it after success. Tests should pin down four things: a void transaction retried after a lock conflict, a value returned correctly after retries, a non-lock error propagating on the first try, and the error surfacing once 40 attempts are reached.